The search window has two rough edges. Its four criteria pages cannot shrink: when the window is made narrower or lower, for example to share the frame with material cards side by side or stacked, the controls get clipped instead of becoming reachable by scrolling. Exporting the search result to CSV also opens a bare save dialog with no folder and no file name, so the user has to navigate and type a name each time. The pages should scroll when space runs short, and the export should propose a sensible location and a meaningful default name.

Today TfHledani builds each of its four tab pages as a plain QWidget added straight to the QTabWidget. Each page carries a helpContext property, offset from help::SearchFirstPage. A tab widget asks for the minimum size of its largest page, so the whole search window cannot get smaller than the busiest criteria page. That is what gets in the way of placing it next to or above cards. I'll wrap each page in a QScrollArea with widgetResizable set and no frame. The page keeps filling the tab when there is room and scrolls when there isn't. The helpContext property stays on the inner page widget. The build*Page functions keep receiving that inner widget, so their layouts stay untouched. I give each scroll area an object name like "page0" so tests can find it. One thing to check: anything that walks from a tab's widget to its help context, or casts currentWidget() to the page, now gets the scroll area instead, and that still needs a look.

For the export, exportResultCsv calls QFileDialog::getSaveFileName with an empty directory. Other save points in the program (the compare window, the PDF printout, the "open in program" dialog) are moving to a shared ui::suggestedSavePath from ui/SaveLocation.h, and the "open in program" dialog also to ui::askSaveFile. I'll use the same pair here rather than computing a start folder locally, so all save dialogs remember and suggest locations the same way. The suggested name is "výsledek hledání.csv". The QFileDialog include then goes away.

The chooseCsvFile hook still takes priority, so existing tests that inject a file path are unaffected. The rule that appends ".csv" when the name has no dot still applies to the dialog result. A test should pin down that each tab widget is a scroll area holding a page that keeps its help context. It should also check that the window can be resized below a page's natural minimum size.